Opening a corpus from its store is slow for large corpora because every block of article text is hashed before anything is shown, even though most texts are not needed right away. Opening should not wait for that check. Each text should still be verified before it is searched or shown, and the rest verified in the background. When a text is not as it was written, it must never be used: the window should read the corpus file again and rewrite its store. Stores given as bytes in memory should still be refused outright when damaged.

Today `contentOf` loops over every text block and compares `XXH3_64bits` of each block against `blockHashes` before it builds the rest of the content. One flipped bit anywhere in the texts makes `open` return nothing. That is correct, but the texts are most of a store, so hashing them all stands between the user and the first search. I want to move that loop out of the open path into a shared `TextCheck` object on `CorpusContent`. It gets the text pointer and size, the block size, the block hashes, the text starts and the article count. It answers per article whether that article's blocks hold, and it can check everything, either at once or on its own thread.

The other way would be to keep hashing everything but make the hashing faster. I will also pull in the x86 dispatch header so XXH3 uses the widest vector code the processor has. That alone still makes opening wait on all the texts, though. Checking lazily means a damaged text is found only when it is reached. So every place that reads a text has to ask first. `CorpusContent::textHolds(number)` is always true after a parse and depends on the check after a store load. The full-text search skips articles that do not hold, and `ResultPane::showArticle` clears the view instead of showing a bad text.

Finding a failure late means someone has to be told. The check gets an `onFailure` callback, and it should fire once, not once per failing query. `OxelDialog` registers it before anything is shown and queues `readAgainWithoutStore`. That handler removes the index, marks the load as not from the store and loads again, so the store is written anew. I have to clear the callback in the destructor and at the start of `loadOnce`. Otherwise a check still running on an old content could call into a dead or reloaded window. The handler also bails out if the content did not come from the store or a load task is running. The background check starts only for store loads, after `touch`.

`fromBytes` has no file to fall back on, so it should keep the old behaviour. After `contentOf` it calls `all()` and refuses if that fails.

This breaks two existing rows of the store test's `refused` cases. One flips a byte at a third of the file and the other at offset 64. Both land in the texts, so the store would now open. I need replacements that still hit sections checked at open. I will read the section table through the trailer: the table offset is at size minus 24, each entry is 32 bytes with its offset at +8. Then I flip the first byte of the strings section and of the first elements section, numbered 5 and 7.

The new test should build a corpus whose texts exceed 2 MiB, probably spanning several blocks. Texts start at 64 and take two bytes per character, so it flips a bit either there or at the last text byte. Opening must still succeed and a check must exist. The article at the other end must hold without any failure being reported. The spoilt one must fail and report exactly once, and `all()` must fail without reporting again. `fromBytes` on the same bytes must refuse. In the main-window test, spoiling the first text of a kept store should lead to a fresh load that is no longer from the store, the same search results, and store bytes that differ from the spoilt ones.